When several files are imported in one run, they all get the single separator from the settings, even if one file uses semicolons and another uses tabs. The separator guess from the window should instead apply per file: each file is read, split and sent using its own separator, and the run notes what it guessed. When a file that was cut short is resumed, it must get the same guess again. The dry run must count each file the same way. After the run, the user's original separator setting must be restored.

Right now `Prepare` builds the file format from `m_settings` first, sets up type learning with `m_settings.Separator`, and opens the input only after that, just before the working copy is made. Every step after that, including the header split in `CreateFromFirstLine`/`CreateFromAnswers`, the column count in `Append`, and the sender, uses the one separator from the settings. So a batch of mixed files ends up split wrongly after the first one. The fix is to guess the separator from each file's own bytes before anything reads it in that separator.

Since the guess has to read the file, opening the input has to move ahead of `FormatOf` and the type-learning setup. Then `GuessSeparatorOf` can call `GuessFileSeparator` on `file.input`, using `m_separator` as the fallback. The manifest already keeps its digest from that same opened input, so keeping the open-once check still holds.

I write the guess into `m_settings.Separator` instead of passing a separate per-file format around. All the later code already reads the separator from the settings through `FormatOf` and `SplitterOf`, so this covers all of it at once. The sender is the exception because it holds its own copy, so it needs `SetSeparator`. The price is that the settings get changed during the run. To handle that, the header keeps the original in the const `m_separator`, and `Run` puts it back at the end, next to the restoration of `TableList`. The guess is only made from file bytes, so a resumed file gets the same guess again. The guess goes to `file.reports.Note` so the user can see it.

The dry run's `Count` needs the same treatment. It takes mutable settings plus the fallback and keeps the note in `separatorNote`. Quote handling moves into `TypeLearning` as well, through the three-argument constructor.

Tests should cover several things: two files with different separators in one run, each imported correctly; the settings separator restored after the run; a resumed file getting the same guess; and no guess made when `GuessSeparator` is off.